The bead-clash restraint now keeps its non-zero pair values across moves, the way the excluded-volume term does. The test fixture that builds twin grid and scan systems cannot switch that term on, though, so nothing checks that its kept values match a full recomputation. The worst case is tightly packed helices whose nucleotides have more partners than a record can hold. The fixture should accept a bead-clash weight, and the squeezed-helices test should run with the term active and really clashing.

TwinRna builds a grid system and a scan system from the same PDB text. It sets scanBelowNucleotides to 0 on one and useReferenceEnergy on the other, then initializes the energies on both. Neither ever gets a BeadClashTerm. The test with four helices squeezed by a factor of 0.3 already drives pairs into and out of full lists for the excluded volume. BeadClashTerm now has its own KeptPairs store, which is cleared on forgetKeptValues, filled in computeTotal and updated on accept or reject, so it needs the same pressure. That squeezed geometry is the natural place to get it.

I give the FromPdb constructor a beadClash weight that defaults to 0.0, so the other callers and the sequence constructor keep their behaviour. When the weight is positive, each system calls addBeadClash(3.0, weight) before initializeEnergies, so the term is in place when the totals are first computed. Both systems get the term, because the test compares one against the other. One of them uses the reference energy, which makes BeadClashTerm skip its kept values and recompute, so it serves as the baseline. The distance is fixed at 3 Å. Only the weight matters to callers, and the comment on the constructor says that 0 means no term.

The squeezed test passes 0.05. A weight of zero, or geometry with no bead closer than 3 Å, would make every kept value 0 and prove nothing. So I assert that the "bead clash" value on the grid system is not 0.0 before the moves run. The rest of the test, which compares values after many moves, then covers this term along with the others. It probably relies on the value helper looking terms up by their reported name, which still needs a check.